When flushing a package or its journal to disk fails, the export code reports the failure using the file's own error text. A failed flush does not set that text, so the message can be empty or stale. Since callers take an empty string to mean success, a failed flush can pass as success and the crash-safety guarantee is quietly lost. Flush failures need to come back as a real, non-empty message from the system. Recording a package's size should also refuse a path that is not a regular file, as the rest of the export path does.

Today `SyncToDisk` returns a bool from `fsync` (or `_commit` on Windows). On failure, `CutBackToJournal`, `RecordPackageSize` and `ExportCSV5_5` return `errorString()` of the `QFile`. That text only reflects errors raised by Qt's own operations, and a raw `fsync` on the handle does not touch it. The returned string can be empty, which every caller here treats as success, or it can hold an older unrelated message. Either way the real reason is lost. In the worst case we go on to remove the journal after a flush that never happened.

I want `SyncToDisk` itself to produce the message, returning a `QString` that is empty on success, in the same convention the surrounding helpers already use. It builds the text with `qt_error_string(errno)` straight after the sync call, so nothing can overwrite `errno` first. That needs `<cerrno>`. Keeping a bool and having callers read `errno` themselves would spread that ordering rule across three call sites. Each caller then splits its combined check in two. The open, resize or write failure still returns `errorString()`, because those really are Qt operations. The sync result is returned as-is, or checked with an if-initializer and returned when non-empty. One edge case: when `handle()` is negative, no system call runs and `errno` may be stale or zero, so the text could be vague. That path should be rare for a file that has just been opened.

Separately, `RecordPackageSize` currently opens whatever sits at `fileName` to read its size. I am adding the `IsPackageFileOrNew` guard at the top and returning the not-a-regular-file error, which I believe is the same message used elsewhere for this case, though I still need to confirm that. Then a directory or special file never gets a journal written for it.

For tests, `RecordPackageSize` on a directory path should return a non-empty error, and no journal file should appear. Forcing a real `fsync` failure is hard to do portably. If a fault-injection seam exists, the test should check that a sync failure yields a non-empty message and that the journal is kept.